Window titles are styled inconsistently. The settlement, report and base document windows show a blue, bold, underlined 21-pixel title. The cash window's title is bold but neither underlined nor blue. Every window's title should look the same.

In SettlementWindow's constructor, cxlbl5 comes from formrows::Label, and then its font is set by hand: pixel size 21, bold, underline, plus a "color: blue" stylesheet. The same block is pasted into ReportWindow::buildControls and the Tt_base constructor. CashWindow has a shorter copy that drops the underline and the colour, and that is why its title looks different. The cause is copy-and-paste drift. I want one place that defines the title style, so it cannot drift again.

I could put a helper on Tt_base, since SettlementWindow derives from it. But CashWindow derives from Tt_base_1, and ReportWindow's base still needs a look. A free function in formrows, next to Label, fits better. It builds on Label, so the object name and text are handled exactly as before, and then it applies the font and stylesheet. I also declare it in the formrows header with a short comment. Every window that styles cxlbl5 by hand needs to call it, and the cash window then gains the underline and blue colour. A test should create the title label and check the object name, text and parent. It should also check the font's pixel size, bold and underline, and the blue stylesheet.